The BPSK hard-decision noise channel can only be positioned by running it. There is no cheap way to learn where a given stretch of its Gaussian noise begins in the generator's sequence, so starting a simulation partway through a long run, or splitting a run into pieces, means generating all the noise before that point. The lane jump is also costly. Reconstructing the straightforward generator state takes about 0.2 ms and allocates, so it is only usable in tests. I want the channel to report how many pairs the polar method accepts over a stretch, at lower cost than transmitting it, and I want the state reconstruction cheap enough to call freely.

Today BpskHardNoise keeps the jump machinery inline. It holds stepColumns_, a 64 x 64 GF(2) matrix for one six-round generator step acting on state1 | state2 << 32, and laneJumpTable_, the jump over one lane's stretch as eight byte tables. Both live in std::vector members. The header says generatorState() costs about 0.2 ms with a few small allocations, so the allocations and the matrix-based jump are probably what make it slow. I plan to move this into a reusable GeneratorJump type in channel/generator_jump.h and hold one laneJump_ member. A new counting routine needs the same jumps, and a shared type lets both use one fast, allocation-free implementation. Keeping two private vector copies in the class would not give me that. With the shared type, generatorState() becomes a few microseconds with no allocation, and its comment has to say so.

The new countAcceptedPairs(start, pairs, below) counts pairs that pass s <= 1, the exact test gaussian() uses. It works in whole refills of kPairsPerCount = 16 * 128 pairs. It keeps counting while fewer than `pairs` pairs are counted and the count stays below `below`. The refill that would reach `below` is not counted. That rule lets a caller bracket where the Nth Gaussian falls without computing any Gaussians, and then finish the last refill exactly. Skipping the transforms should make it about two thirds of the cost of transmit per pair. The routine reuses the work areas, so the channel's state is spoiled afterwards. A transmit after it must send nothing until reset() is called, and the implementation has to track that mode.

Edge cases are pairs == 0, `below` already at or under the first refill's count, and `pairs` not a multiple of kPairsPerCount. In that last case counting probably stops at the first multiple reached at or beyond it. Tests should compare counts against a scalar loop that applies the s <= 1 test to the same sequence. They should check the `below` cutoff exactly, and that a transmit after counting needs a reset. They should also check that generatorState() still matches the straightforward channel. The source file and the new GeneratorJump files need writing too.